The kernel library only offers exact flash attention over a whole key set held at once. There is no way to run attention one key block at a time: a score GEMM, a softmax, a probability-times-value GEMM, then a merge into a running result. Long key sequences are therefore out of reach within a tile's memory. I want blocked attention kernels for a softmax and a merge, with their register conventions and model cycle costs documented in the header.

Today the header's kernel comments describe GEMM, GeLU, reduction, rearrangement, unpack and flash attention, with their register conventions and cycle costs. Nothing lets a caller split attention over key blocks and chain the existing GEMMs. To do that I need two kernels that carry running-softmax state between blocks. The softmax takes r3 scores (rows x K binary16, Left order) and writes r2 probabilities of rows x (K + 16). The extra 16 columns hold the running maximum and sum, and the output is written in place over the previous block's probabilities so that state survives. I scale scores by 1 / sqrt(head dimension) and store exp(score - block max) in the used columns, with zeros elsewhere. There is a padded form that takes rows in r4 and used key columns in r5, for the short last block, and an unpadded form whose name fixes both. The merge reads the block result (r3) and the probabilities (r4), with initial and final flags in r5 and r6 and rows in r7. It keeps r2 as the normalized attention so far, as binary32, with zero in the padding columns.

I document costs of 4 per score and 2 per output element. The simulator side needs binary16 read and write helpers that move raw halves, and pack_order and unpack_order made generic so the halves pass through untouched. A test should chain the kernels over 150 keys in blocks of 64, 64 and 22 and compare against a double-precision reference, with a tolerance that allows for the binary16 rounding.